The text window chooses whether to wrap lines by comparing the text's byte length with its wrap limit. Multibyte text makes that byte count larger than the number of characters, so text that fits can lose wrapping. The decision should depend on the character count instead.

In Wtx_PutText, after the text goes in, lWtx_SetWrap gets 0 when std::strlen(text) exceeds WTX_WRAPLIMIT and 1 otherwise. That is a byte count. The Motif text widget counts characters, and in a multibyte locale one character can take several bytes. So a text with fewer characters than the limit can still turn wrapping off. The send window and the message-window counting do the same, and they get the same fix.

I could convert to wide strings with mbstowcs, but isystem now has M_mbcount(text, bytes). It returns the byte count unchanged when MB_CUR_MAX is 1. Otherwise it steps with mbrlen, counts an invalid or incomplete sequence as one character and resets the state, so malformed input still ends the loop. I call it with the strlen length and include isystem.h. A test should check that, in a multibyte locale, a text whose character count is at or under the limit but whose byte count is over it keeps wrapping on. It should also check that a single-byte locale gives the same result as before.